The main window has no tests for what screen readers and keyboard users meet. Its banners (the hint, the update notice), the PIN line and notices can only be checked for their look and their callbacks, not for the order and labels that assistive technology reads, nor for whether a button is pressed or greyed out. We want tests that pin down this reading order in German and English, and Tab order across the banner buttons, so accessibility regressions get caught.

The settings window test file already has a helper that walks the accessibility tree from a window. It lists each element whose role is static text, button, check box, combo box or editable text, as a line of role and name. It adds on/off for switches and the value when there is one. The helper is local to that file, so the main window tests can't use it. I'll move it into the shared test support code, next to read_file and same_colour, and delete the copy in the settings test. Its header probably needs the declaration; I still need to check that. It also needs QAccessible, functional and map included in the support file.

Main window buttons have states the settings window never needed. The install button can be disabled, and a button can be checked. So for buttons the helper appends a disabled marker and a checked marker. I read state() once into a local instead of calling it repeatedly. Settings expectations shouldn't change, since their buttons are probably neither disabled nor checked, but I'll rerun them to confirm. The new main window test fills every cell: hint, update notice, notice and PIN. It expects the full top-down list, with each banner read left to right, in German and again after switching to English. A second test drives Tab and Shift+Tab through the banner buttons, checks that the order wraps around, and checks that a disabled button is skipped.